The report snapshot's descriptive and group-comparison lines go wrong when a column holds positive or negative infinity. An infinite value is treated as an ordinary number, so the mean and SD printed in the report come out as infinity or NaN, and the n includes values that no figure can use. The report should leave infinite values out of every figure and out of n, and say in words how many were left out, matching the screen and the group comparison. A second problem: variable names and group labels are pasted straight into the figure lines. A name that holds right-to-left letters or bidirectional control characters can reorder the numbers next to it when the line is displayed. Each name and label must keep the figures beside it in their true order.

At present `summaryTail` takes a span of values and passes all of them to `DescriptiveStatistics::mean` and `standardDeviation`. It prints n as `values.size()`. The group lines in `appendGroupLines` and the summaries in `groupComparisonLines` both end with this tail. Missing values never get that far, but an infinite one does. It drags the mean to infinity, turns the SD into NaN, and is still counted in n. The overall line in `descriptiveLines` reads `summary.validN` from `DescriptiveStatistics::summary`. That summary is now being changed to leave ±∞ out of its figures and out of validN and to count them in `infiniteN`. So that line already has honest figures, but it says nothing about the left-out values. The reader would see an n that does not match the row count and no reason given for the difference.

The fix in the core is already designed. `DescriptiveStatistics::finiteValues` splits a list into its finite values plus a count of infinities. `infiniteValuesSentence` gives the wording, for example "2 infinite values were left out.", and returns an empty string for zero. The studio's `rowOf` uses `finiteValues` too. I use them here too and do not filter inline or write my own sentence, so the report, the screen and the readiness issue all say it in the same words. In `summaryTail` I take the finite values and compute M, SD and n from them. When `finite.infinite > 0` I add the sentence after the figures. For the overall line I add the sentence from `summary.infiniteN` on the same condition. A zero count adds nothing, so lines from clean data gain no infinity sentence.

`groupComparisonLines` feeds `group.validValues` into the tail. I still need to check whether the group comparison engine already strips infinities from those values. The leftOutWarnings comment talks about groups the test could not weigh. If it does strip them, the finite filter does nothing and no second sentence appears, which is fine. If it does not, the tail now covers the gap.

The second problem is the names. Variable names, the construct name, item names and group labels come from the user's data. A label such as an Arabic or Hebrew group name, or one that contains a stray RLO control, can flip "M = 2.00, SD = 1.00" around it when a renderer applies the bidi algorithm. Stripping the control characters would lose real right-to-left names. Wrapping each name in isolate marks keeps the name as typed and confines its direction to itself. I use `vantrel::text::isolated` from Text.hpp, so the one helper decides the marks. I apply it wherever a name sits in a figure line. That covers the group name and label in `appendGroupLines`, the outcome and group names in `omnibusLine`, the variable name in `descriptiveLines`, the construct and each item name in `reliabilityLine`, and the group label in `groupComparisonLines`. The rows-without-group sentence and the warnings from the engines are their own text, so I leave them alone.

Edge cases. A group made only of infinities gives zero finite values. The mean is then probably empty, and `OrraStatFormat::number` presumably prints it as a dash or something similar. The line says n = 0 and then the sentence, which is honest. A NaN in the span is left out by `finiteValues`, if it behaves as its name says, and is not counted as infinite. An empty name, once isolated, becomes just the marks.

For tests, I want a report built from a column with 1, ∞, 2, −∞, 3. It should read M = 2.00, SD = 1.00, n = 3 and end with "2 infinite values were left out.", on both the overall line and a group line. A case with no infinities should keep today's text. Names should appear wrapped by `isolated` in each kind of line, so that a right-to-left label cannot cross into the figures.